When the host changes a parameter itself, the plugin later tells the host about the values it marked, on the message thread. If the host starts calling in again while that notice is still running, for example setting values of its own, the plugin keeps pushing marked values anyway. The notice can then talk over the host's own call and echo values the host is changing at that moment. The notice should back off as soon as the host calls in, keep whatever it has not yet told, and finish once the host is done.

Today `tellHost` calls `notifyHostOfChangedParameters` whenever `valuesChanged` is set. That applies priority changes under the callback lock, then walks every parameter and calls `setValueNotifyingHost` for each one whose host change bit it clears and that has an adapter. Nothing in that loop checks whether the host has started a call. `HostNotice::run` only holds off if a `HostCall` is in progress when the notice starts. Also, `hostSetValue` is not counted at all, so a host setting a value is invisible to the notice.

My plan is to move the loop into `tellMarkedValues`, which takes a predicate and checks it before each index. It returns false on the first stop, so that index and everything after it stay marked. `notifyHostOfChangedParameters` keeps its old behaviour by passing a predicate that never stops. `tellHost` passes `hostNotice.isHostCalling()`, which I still need to check covers both counters. If it is interrupted, it returns the whole `changes` mask, so the program-changed display update waits too. Otherwise it returns 0. `HostNotice` needs its callback to return an int and must re-request whatever is left. `hostSetValue` holds a `HostValueChange` guard for its duration. Because such a value change posts nothing when it ends, `run` reposts itself while `valueChanges` is non-zero instead of dropping the notice. For a `HostCall`, `request(left)` does not post, and the call's destructor asks again.

One edge case is that indexes told before the stop are already cleared, so the retry only tells the rest. The existing test callback has to return 0. New tests should pin down that a nonzero return is told again, and that a run during a value change is deferred rather than lost.